The anchor-pair scan marks each piece of the buffer and then walks every word of that piece looking for a set bit, even when nothing in the piece matched. On long stretches with no candidates, that walk is wasted work. The kernel should say whether it marked anything, so the scan can skip empty pieces outright. The kernel test also only exercises whichever instruction set the dispatcher happens to choose. It should check every instruction set the processor supports against the definition, including whether the kernel correctly reports that something was marked.

Right now `mark_anchor_pairs` fills one bit per position into the caller's words and returns nothing. `mark_piece` passes that through, and both `first_anchor_match` and `last_anchor_match` always go on to `first_in_piece` or `last_in_piece`. Those have to inspect the piece's words to learn that it holds nothing. The kernel already holds each word it writes, so the cheapest place to learn "anything marked?" is there: it can OR the words together as it goes. I am making the kernel return that flag and having `mark_piece` forward it. The two scan loops then call the per-piece search only when the flag is true, and still advance `position` (or pull `end` back) either way. A check in the scan, over the piece's words, would just repeat the pass the kernel has already done.

The test is where most of the change lands. The existing property test calls the dispatching entry point once per random buffer, so on a given machine only one vector path is ever compared with the definition. I want it to loop over `VectorWidth::sse2`, `avx2` and `avx512`. Each width the processor lacks is skipped via `vector_width_supported`, and the rest go through `mark_anchor_pairs_with` for that width. That way a wide machine checks all three paths against the same definition. The definition itself stays put: a position is wanted when both anchors' bytes are among their choices. I add the width to the failure message so a mismatch names the path that produced it.

Two details in that loop matter. First, I fill `bits` with all ones before each call. A kernel that only ORs into the output, or skips writing words it found empty, would then leave stray set bits and fail on an unwanted position. A zeroed buffer would hide that, and it becomes more tempting now that the kernel knows when a word is empty. Second, alongside the per-position comparison I build `any_wanted` from the definition and assert that the returned flag equals it. That pins the flag in both directions: no false "nothing here" that would make the scan miss a match, and no spurious "something" that throws away the skip.

Random buffers rarely produce a long stretch with exactly zero marks, so I add a targeted test. The buffer is all 'N', the first anchor is 'N' at offset 3 and the second is '-' at offset 9. A single '-' goes where only the very last position of 64 words reaches it. With all 64 words, the call must return true and leave the last word equal to the top bit alone. With one word fewer, that position is out of range and the call must return false. This covers a mark in the final lane of the final word, which a tail-handling mistake would drop. Running it over every supported width makes sure none of the vector paths miscounts there.

What still needs a look is each width's kernel body. Each one has to accumulate the flag over every word it stores, including any tail handling. The dispatching `mark_anchor_pairs` has to return whatever the chosen width returns.